The map can report only its final level through LastLevel. That level is not always played: when an object definition marks it with "Complete" as ending the game, reaching it ends the game. Callers need the highest level that is actually played, so that nothing treats a game-ending level as a dungeon level.

Today the map exposes LastLevel, and each level's settings are read from the configured file list with "Type" inheritance through the script daemon. Nothing combines the two to tell which top levels complete the game. I am adding a public LastDungeonLevel next to ConfiguredFilesPresent. It calls LastLevel and opens the readable config files. For each spawn definition with a valid level range, it finds the first file holding that section and uses LoadProperty to read "Complete" the same way level settings are read. This avoids scanning the raw keys and missing inherited values. Every range with Complete above 0 is collected.

Then I step down from the last level past any completing range that covers it. I repeat until no range moves the level, because ranges may chain or overlap. A lower bound below 1 is clamped to 1. It returns LastLevel when nothing completes the game, and when LastLevel is 0 or there is no script daemon. It returns 0 when every level completes. Tests should pin down chained ranges, a "Complete" value inherited through Type, and the first-file-wins rule.